On Windows, a right-to-left paragraph drawn as a sequence of styled runs (for example Arabic text with a coloured link run) starts at the left edge of its box instead of the right. On Linux the same paragraph starts at the right edge. Win32 should match Linux so mixed-direction UI lays out the same on both platforms.

Today the Win32 canvas's DrawRuns lays runs out from the left of the rectangle whatever the paragraph's direction. Linux already treats "left" as following the paragraph's direction, so a right-to-left paragraph of runs should start at the right edge. I need the run-layout path to find the paragraph's base direction from its content, probably from the first strong character, and to anchor at the right edge when it is right-to-left. Single-look paragraphs go through GDI+, and Wine's GDI+ ignores the right-to-left flag there, so a Wine-run test cannot judge their placement and I will leave them out of it.

The test draws two Arabic runs, the second coloured and tagged as a link, into a box from 10 to 190 wide with kSingleLine. It checks that the ink's right edge passes 170 and its left edge passes 60, so the text hugs the right side rather than starting near 10. The bounds stay loose to allow for font differences.